The test sources no longer match the project's formatting style. Many lines run well past the column limit, including long SQL strings, lambdas and assertions, and a few if/else bodies are written on one line. Trailing comments and initializer lists are aligned unevenly, and stray blank lines remain. This makes the tests hard to read and review, and any later run of the formatter would mix a large whitespace churn into an unrelated change. The test files should be brought in line with the configured style, with no change to what any test checks or how it behaves.

The conversion tests, like the robustness, engine, topic-list and merge tests, were written without the formatter being applied. Several kinds of line fall outside the style. There is the table-name array at the top, the `QueryRows` call that builds a `sqlite_master` query, the `by_key` sort lambda, the `u16` and `put16` helpers, and the `pointer` byte array. There are also the `where` string, several `EXPECT_EQ` calls with long SQL, and the CLI assertions with their error texts. A few control statements are crammed onto one line: the `if (old) setenv ... else unsetenv` in the TMPDIR test, and the if/else that compares FORUM_MEMBERS against the other tables in the deleted-rows test.

I want this to be a mechanical pass rather than a set of hand edits. So I will run the formatter over the test files as a whole, not rewrap lines one at a time. If I wrap by hand, the next formatter run will disagree with my choices, and the whitespace churn will come back inside some later behavioural change. Letting the tool decide every break also makes the result reproducible. That includes the odd-looking column alignment of the Chinese-word array in the topic-list test, and the re-aligned trailing comment after the "顶" case.

The real risk in a pure reformat is a change in meaning. String literals are the place to check. The long SQL case on TOPIC_ID 103 gets split into two adjacent literals. Adjacent literals concatenate, and the break falls after "WHERE " with its trailing space, so the query text stays the same. The same holds for the multi-line `Value(...)` queries on the COLLATE test, which were already split literals and are now only re-indented. Also, `<<` message streams moving to a continuation line, as after `ASSERT_EQ(... RunCli ...)` and in the robustness helper, still attach to the same assertion. The brace-initialized `counts` map and the cases arrays keep their elements in the same order. Only the padding between them changes.

The one-line if/else statements become braceless multi-line forms. I need to confirm that each branch is still a single statement, so that no `else` ends up attached to a different `if`. In the TMPDIR restore and in the FORUM_MEMBERS branch, each arm is one call, so the split is safe. I am not adding braces, because that would go beyond what the formatter does and would make a second pass disagree.

The other test files get the same treatment in the same step. That way the whole test directory is consistent, instead of one file being clean and its neighbours not. That covers the `ExpectCleanOutcome` assertion and the crash/hang reason check, the `sqlite3_exec` calls and `inner.SQL().Add` in the engine tests, the expected `TopicRow`, the `likeGives` query, the `RunSql` drop statements and the doubled blank lines in the topic-list tests, and the expected merge lines. Production code is probably worth a separate look, but I keep this pass to the tests.

As for verification, nothing new needs testing, because no test's expectations change. The existing suite should pass exactly as before, with the same test names and the same number of assertions. A formatter dry run over these files should then report no differences. If the project probably checks formatting automatically, that check is what would catch future drift.